The TCP client only speaks IPv4. A host that resolves only to IPv6, or an IPv6 address typed in, cannot be reached. When a connect fails, the user gets an opaque code such as "Asynchronous socket error 10061" instead of the reason. Clients should reach IPv4 and IPv6 hosts and report why a connect failed in readable text. Leftover knobs that do nothing useful (service names, blocking mode) should go.

TTcpClient passes Host, Address, Service and Port to TTcpSocket::Open. It also exposes a SocketMode that flips the socket's ClientType and throws ESocketError while connected. The socket underneath is a single IPv4 stream, with the lookup yielding one 32-bit address. Rather than bolt IPv6 onto that socket, I'm moving host reaching into THostConnector, which tries the resolved addresses and keeps a failure reason. The client then only needs Host, Address and Port, so FService, SetService and SetSocketMode go, along with their declarations in the header. TTcpSocket drops its ClientType. The socket's event enum loses seListen and seAccept, which a client never sees. The DoEvent switch then covers every remaining event, so its default branch can go and the compiler will warn if a new one is left unhandled.

The header should expose ConnectFailureText, forwarding to the socket. Tests should pin down several things. A refused connect raises "connection refused by 127.0.0.1 port N". An unknown host still reports eeConnect 11001 plus "no address found for …". The unspecified addresses 0.0.0.0 and :: fail with "Cannot assign requested address". The fake resolvers also have to move to the new TResolveFunction shape.